The TGA reader's error tests need to keep up with the reader as it is reworked. A colour-mapped file whose pixel indices fall outside the colour map must be refused without the caller's bitmap ever being resized. Today that is checked only for 8-bit indices in plain files. Cases with 16-bit indices and with run-length-encoded runs of a bad index are not covered. The case names also describe internal decoding paths rather than the file itself. Includes should use project-relative paths now that headers live in subdirectories.

The reader used to decode into a temporary BGRA vector and copy it into the bitmap afterwards. It is now being changed to check the whole file first, resize the bitmap only if that check passes, and then decode straight into the bitmap's pixels. That moves index checking into code that is new. The table in FilesThatAreNotTgaOrNotWholeAreNotReadable already expects every listed file to be refused with resizeCalls staying 0, so each new case tests exactly what I need: that a bad index is caught before the bitmap is touched.

The existing two "index past the map" cases are named after a loader path and an own path. The only real difference between them is the map entry size, 24 against 16 bits, so I will rename them after that. For the same reason, the comment above the truncation loop should speak of true colour and colour-mapped files, not of two decoding paths.

Three cases are missing. The first is a 16-bit index of 256 into a two-entry map, stored as the bytes 0 and 1. If the code reads only the low byte, it sees entry 0 and wrongly accepts the file, so I will say so in a comment. The second is a 16-bit index just below a first entry of 300. The bytes 0x2B and 0x01 make 299, which also exercises the offset subtraction at full width. The third is an RLE file (type 9) three pixels wide: a raw packet with index 1, then a run packet 0x81 repeating index 2 against a map of length 2. A check that looks only at raw packets, or only at the first pixel of the file, would let it through. The other cases use their first entry fields as before.

Beyond the tests, the two include lines need the project-relative paths for TempDir.h and TgaBitmap.h, matching the other test files. The extern WriteTGA and ReadTGA declarations stay as they are. Whether the writer side needs anything for 16-bit indices is still worth a look, but nothing here depends on it.